The 2D control's SaveAsEMF and DefineContextMenu dispatch methods accept calls but do nothing. A container cannot export the drawing to an enhanced metafile, and it cannot add its own entries to the right-click menu. Both should work as the interface promises.

Right now the module file holds empty placeholder bodies for SaveAsEMF and DefineContextMenu under a "later parts of the control" heading, and its top comment promises those methods. The real behaviour belongs with the other concern-split sources, so I am giving the context menu and the export their own files. They cover splitting menu paths, building the menu, handling choices, writing the metafile and exporting to DWG. That means deleting the stubs here, plus the heading and the file comment's mention of those methods. If I left them in, the new definitions would collide with them as duplicates. In the header, the declarations move into their own "Context menu" and "Export" sections. The entry type becomes menuItem, with its fields renamed enabled and checked.

The 3D control has the same placeholders for SaveAsBMP and DefineContextMenu, and those get the same treatment. There is a test that wrote a CContextMenuEntry straight into m_ContextMenu. It now has to go through DefineContextMenu, so it exercises the real method. DeleteDrawing should still keep that entry. The menu tests also need to pin down how SplitMenuPath trims the parts and that it keeps empty parts.